Saving keeps the original intact only for in-place Save. A file written under a new name still needs the same treatment: a failure midway should leave any older file of that name untouched. The changed-source check compares only size, so a source rewritten at the same length since opening goes unnoticed and may be saved over. Callers also want to name the destination inside a folder they already hold open.

Today the header promises only that Save writes a temporary file in the same folder, flushes it and renames it over the original. The writer builds that temporary name with a local FolderOf helper. Before copying, it compares only the mapped size against m_info.FileSize, so an edit that keeps the length slips through. I want every file output, Save As too, to go through one helper that writes a nameless or hidden new file and renames it into place on commit. That lets FolderOf go. I also want to compare size and the modification time the opening recorded, in one SourceAsOpened check that raises a single FileChangedText. The memory path should also refuse a source that shrank while it was being produced.

I'm adding DestFolder, which defaults to AT_FDCWD so current callers keep working. When a caller holds the folder open, the name resolves inside that folder rather than through a path that might be swapped for a link meanwhile. The tests should cover a source rewritten at the same size with a later date, refused for both Save and Save As. The grown cases should expect the new text. The kill-during-save test must restore the original's opened timestamp each round, or it will be refused.